On X11, screens are reported in AppKit coordinates: y counts up from the bottom of the primary monitor. Our windows, the struts and the root window all count y down from the root's top-left. Every consumer therefore has to convert through the primary's native rect. I want screens, and their usable areas, reported directly in root-window coordinates. Translucency should become an X11 question of whether a compositing manager is running, not a property of every Screens backend.

Today X11Screens::refresh takes the first monitor as primaryRoot. It turns each monitor's full and visible boxes into AppKit rects through fromNative, and keeps primaryRoot_ so that primaryNative() can hand it back to window placement. On a desktop where the root is taller than the right monitor, the right monitor comes out at y 360 and not 0, and a top panel on the left trims the bottom of the "visible frame". That is upside down compared with how docks reserve space. The flip exists only to match an AppKit model that X11 doesn't have. I'll drop it entirely rather than keep converting on both sides: a Screen's frame and workArea become the plain root boxes. With that, primaryNative and primaryRoot_ go away, and so do SimScreens' primaryNativeOrigin and the Screens argument to showOverlayAt/nativeRect. The translucency check stays cached for a second, but it becomes a non-virtual compositing() on X11Screens. The sim drops its translucency flag.

With both values in plain coordinates, Screen equality can be the type's own operator== and not the hand-written sameScreens. The tests should pin down several things. The right monitor's frame is {3440, 0, 1920, 1080}. A top panel of 25 gives the left work area {0, 25, 3440, 1415}. A bottom strut of 390 on the root gives the right monitor {3440, 0, 1920, 1050}. Also, compositing() turns true while a compositing manager runs.